Starting the game takes longer than it should before anything appears. The launcher's window icon is assembled from every bundled size before the first screen is painted. The start screen also paints once more just before the menu covers it, and it stays in memory for the whole run after the player has left it. If the player presses Enter straight away, the menu's pictures can be decoded a second time in the background after the menu has already read them. The buttons on the menu's boxes are never read ahead. The first screen should appear sooner, and the icon must still show on every window. Nothing should be decoded twice.

Right now `IdentifyToDesktop` sets the names and the desktop file name, and then builds the icon by walking every PNG under `:/icons`. All of that runs before any window exists, so reading the icon sizes is paid for before the first paint. `StartScreen` is a local object in `PlayGame` that lives until `app.exec()` returns. Its `onStartGame` lambda opens the menu. The at-menu path reuses that lambda by calling `start.onStartGame()` directly, so a start screen is built even when it is never shown. After the start screen's first paint, the callback readies audio and always starts `menuPictures` on `MainMenu::firstPictures`, even if the menu has already opened and read those pictures itself.

I'll move the icon work into its own function and run it after the first paint. In the normal path it runs inside the existing `AfterFirstPaint` callback on the start screen. In the at-menu path it runs after the menu's first paint. The menu-opening lambda becomes a plain `openMenu`. The start screen is created only when it is shown, with `WA_DeleteOnClose`, and is held in a `QPointer` so it drops to null when it goes. In the callback, prefetching happens only while `menu` is still null. It starts `firstPictures` and then `boxPictures`, so the box buttons are decoded behind what the menu shows at once. The `repaint()` in `StartScreen::startGame` goes too, since the menu immediately covers that frame. `TakePicture` gives the menu one path whether a picture was prefetched or not. I still need to check that the menu uses it for the box pictures.

Edge cases. The player may quit while the start screen is still open, so after `exec` returns I delete `start.data()`. That is a no-op if close already removed it. The callback captures `menu` by reference, and `menu` is declared before the start screen in `PlayGame`, so it outlives the event loop. I should check what `AfterFirstPaint` does if its widget is destroyed before it paints, because `start` may now be deleted early. I also assume `ShowIconOnWindows` ends by setting the application-wide icon, so the open window picks it up and later windows inherit it. That needs confirming.

A test should pin down four things. The first window ends up with the icon after its first paint. The start screen object is gone once the menu opens. When the menu already exists at first paint, `menuPictures` is never started. Otherwise it is started with both the first pictures and the box pictures, in that order.